The test certificate builder only takes the subject as a text string for mbedTLS's name parser. That limits each value to at most 255 bytes and to UTF8String. We need to build subjects with long values, BMP, Universal, Teletex, IA5 or Printable strings, and any OID in a set order. Then tests can check how the certificate report decodes and shows every kind of name.

Today CertificateRecipe has a single `subject` string. MakeCertificate hands it to mbedtls_x509write_crt_set_subject_name, so the subject can only hold what that parser accepts. That means values up to 255 bytes and UTF8String tags only. With that I can't make a 300-byte common name, a BMPString as UTF-16BE, a UniversalString as UTF-32BE, or Latin-1 TeletexString bytes. Those are exactly the names the report code has to handle.

I'll add a vector of raw attributes to the recipe: OID DER content, tag byte and value bytes, one RDN each. When that vector is non-empty it replaces `subject`. I won't make the text parser more permissive. The builder then stores each attribute with mbedtls_asn1_store_named_data and sets the tag. I need to check that the writer's head-insertion still emits the DER in recipe order. An empty vector keeps the old path, so existing tests stay unchanged. The tests should pin down that each attribute is decoded by its type, with order and short names kept. A 300-byte CN should still yield a "User" value and a "Verify Result" row.